The installer's main window loads its 1.jpg background through the forms library's own picture loader. JPEG decoding should go through the shared imaging code instead, so that every picture in the installer is loaded the same way and the forms layer no longer has to handle image formats.

In starts_the_installer the background comes from forms::Picture::load on state_.packageRoot plus "\\1.jpg". It is stored in a const forms::Picture and passed to setPicture. After that, each page frame, starting with mainzone[1], shows the part of the background it covers. The wanted shift is to move image decoding out of the forms layer and into imaging. I will call imaging::LoadFormPicture, which takes the same path and still returns a forms::Picture. That keeps the type of background unchanged, so setPicture and the frame-slicing code that follows stay exactly as they are.

This file needs the include for imaging/control/form_picture.h. I still need to check how the new loader reports a missing or unreadable file, and whether that matches what forms::Picture::load did, because the page frames depend on a valid picture. A test should load a known 1.jpg and confirm that the dimensions and pixels match what the old loader produced. It should also cover a missing file, checking that the installer behaves the same as before.